Physical constants such as the Kelvin offset, gravity, the dry-adiabatic exponent, the feet-per-kilometre factor and knots per m/s are each hard-coded separately in several modules, as literals or file-local copies. Some are double and some are float. They should come from one shared definition, so the chart drawing and the computations cannot drift apart. The plotted values must not change.

In the chart drawing, the "Km" height-line case divides the standard-atmosphere height in feet by a literal 3281. The dry-adiabat loop in DrawTemperatureGrid builds each segment as (T1 + 273.16) / pow(p1 / p, 2.0 / 7.0) - 273.16. Other modules carry their own anonymous-namespace copies of kKelvin, kGravity, kKappa and kKnotsPerMps, in both double and float. I am moving all of these into one shared constants header, so here I include it and swap the literals for kFeetPerKm, kKelvin and kKappa. The float users switch to kKelvinF and kGravityF so their arithmetic keeps its precision.

I am tempted to route the adiabat step through DryAdiabatC, as the CCL code now does. It multiplies by pow(p / p1, kappa), though, and that rounds differently from dividing by pow(p1 / p, kappa). To keep the drawn lines bit-identical I keep the division and add a comment explaining why. kFeetPerKm must be an integer 3281 so the integer division into top stays integer. A test should check that the height-line levels and adiabat endpoints are unchanged.